On a tracked file, a caller's own Sync (such as a commit's) can call the inner file's sync while a shared sync that SyncWritten started is still running on the same descriptor. Linux reports a failed writeback to only one sync of a descriptor. One of the two syncs can therefore report success and mark writes as covered, even though the other sync's failure gives those writes back. Callers are then told data is durable when it is not. An own Sync should never run beside a shared one, and it should succeed only if a sync begun after the call really ended well.

Today `Sync()` takes `Changes` as its target, checks `Failed`, and calls `Inner->Sync()` directly. On success it calls `Covered(target)`, raises `Synced` under `SyncMutex` and rings both bells, so writers waiting in `SyncWritten` look again. `SyncWritten` has its own loop. It returns true once `Synced` reaches the caller's change. Otherwise it sleeps on the bell for the running sync or the next one, or it becomes the one that starts a sync, setting `Syncing`, bumping `SyncCount`, setting `SyncTarget` and calling `RunSync`. Nothing makes `Sync()` respect `Syncing`, so the two kinds of sync can overlap on one descriptor.

That overlap is the bug. If the page-cache writeback fails, the kernel hands the error to one fsync on the descriptor only. The sync that sees success calls `Covered`, which drops the undo records for changes up to its target. It also raises `Synced` and tells its caller the writes are durable. Meanwhile the sync that saw the failure runs `GiveBack` on whatever undo records remain and sets `Failed`. A related hole exists even without two syncs: `Covered` prunes `Undos` unconditionally. A failure reported elsewhere (the folder of a file beside this one) may already have given the writes back while our sync was in flight, and the caller would still get true.

The fix I want is to move the waiting loop out of `SyncWritten` into one private template, `ShareSync`, that takes two predicates evaluated under `SyncMutex`. The first says whether the caller is done; the second says whether the running sync covers it. `SyncWritten` passes "`Synced` reaches mine" and "`SyncTarget` reaches mine". `Sync()` records `SyncCount` as `before` under the lock. It then passes "`GoodThrough > before`", a sync numbered after the call ended well, and "`SyncCount > before`", the running sync began after the call. `RunSync` sets `GoodThrough = SyncCount` when it succeeds. This way only one sync of the descriptor runs at a time, and an own Sync shares the next one instead of running alone. I prefer this to giving `Sync()` its own mutex around `Inner->Sync()`. A separate mutex would still let the two calls interleave with RunSync's bookkeeping. It would also keep the broadcast ring that `Sync()` needed only because it ran outside the bell scheme.

`Covered` should also return false if `Failed` is set when it takes `UndoMutex`, and `RunSync` should use that as its result. Then a sync that succeeded on disk but lost its writes to a failure elsewhere neither raises `Synced` nor `GoodThrough`. This assumes `GiveBack` sets `Failed` under the same `UndoMutex`, which I still need to check.

Edge cases: an own Sync arriving while a sync that began before it is running must not count that sync. That sync's number is at most `before`, so the caller sleeps on the next bell, and one of the woken waiters starts the following sync. At entry `GoodThrough > before` holds only if a sync begun after the call has already ended well; otherwise the first pass either starts a sync or sleeps. A failure makes the loop return false on the next check of `Failed`, as `SyncWritten` does. The "A failure rang for every waiting writer" comment in `RunSync` can lose the part about Sync ringing, since that path goes away. I also add a `Waiting()` accessor over `Sleepers`, so a test can see that a caller is parked.

The test wraps the file in a gated file whose first inner sync blocks until opened. It starts `SyncWritten` on one thread and waits until that sync reaches the gate. It arms the environment to fail the next disk sync, then calls `Sync()` on a second thread. It then waits until either a second inner sync appears or `Waiting()` is nonzero. The assertion to pin down is that no second sync reached the file while the first was held: the own Sync waited instead. After the gate opens, both threads finish and the results should be consistent with a single reported failure rather than one caller being told its writes are durable.